When a `--define` value contains a carriage return, the CLI error message echoes the value with the raw control character. That can garble the terminal line. The message should show the value with control characters escaped, for example `\r` written out, so the error is readable and unambiguous.

Right now the "invalid value" error for a define reproduces the user's argument verbatim. So `A=1\r`define B` comes out with a literal carriage return between the quotes. On a terminal that moves the cursor back and the rest of the message overwrites the start of the line, so the user never sees what they actually passed. The test table in the `Cli` `Table` test currently encodes exactly that: its expected string holds a real `\r`.

I want the echoed value to escape control characters, so the expected output contains a backslash followed by `r`. The escaping probably belongs wherever the invalid-value message is formatted, in other code that still needs a look. Ordinary values such as `A+=1` must come through unchanged, and that existing case should keep pinning it down. The test should assert the escaped form, and I need to check that the rest of the message, including the explanation about line breaks, stays identical.